The check run before an upgrade and the extraction that follows do not reliably agree, and some results depend on things they should not. The check must accept exactly the packages the extraction installs. That includes zip with a stub in front, 7z, and gzip with trailing bytes, which should be accepted with a note. It must also reject damaged entry data before anything is written. File names must come out the same under any locale, "C" included. Folder modes must match what `bsdtar -xp` gives. An entry with no name must be refused as a package fault.

The check before an upgrade exists so that a bad package is caught before anything in the target is touched. That only works if the check and the extraction read the package the same way. If the check walks headers but does not read each entry's data, a zip or 7z whose compressed data is damaged in the middle passes, and the failure only appears during extraction. Formats such as zip behind a stub and 7z also need a seekable reader. A check that reads the package as a plain stream probably disagrees with the extraction on them. I want both paths to open the package with the same reader setup and to read every entry's data in full.

For damaged data I want a result of -1 and `PackageAtFault()` true, and the log should name the entry, as in "cannot read entry 'bin/client'". A gzip stream followed by junk is a different case. The extraction installs it, so the check must accept it too, and it should log how many trailing bytes it ignored ("7 bytes after its last gzip member"). Either both sides fail or both succeed.

Names are the second problem. libarchive converts entry names to the current locale's character set, and under "C" or "POSIX" a name like "share/naïve-ü.txt" cannot be represented. What gets installed then depends on the user's environment. Calling setlocale inside the extractor would change global state for the whole process, which is not acceptable. The better fix is probably to take the UTF-8 form of each name from libarchive directly, for pax, zip and 7z alike. That needs a look at each format's reader, because they may store names differently.

Folder modes are the third. If the mode is applied when the entry is met, several cases go wrong. A directory entry that comes after its contents, or appears twice, must end with the last mode given. A read-only folder such as 0555 still has to receive its files. A mode of 0777 must be reduced by the umask. So I want to record each folder's last mode and apply them all once every file is written, as bsdtar -xp does. An entry for "." must not change the mode of the top folder, which keeps what its maker set (0711 in the test). An entry with an empty name is malformed. It should be refused as a package fault with "refusing entry 2: it has no name".

Other code is affected too. One upgrade test now writes a checksum file in the tagged form that `sha256sum --tag` produces. Whatever reads that file probably has to accept the tagged form as well as the plain one. That reader still needs checking.

The tests should pin these down. For each format case, the Scan result must equal the result of an Extract that starts from `SetKnownTotal(3)` rather than its own count. `PackageAtFault()` must be true exactly when the result is nonzero. On success, the scan must report 3 entries and the installed bytes must match. Each expected log message must appear at least once more than before. The locale test should cover "C", "POSIX", "C.UTF-8" and "tr_TR.UTF-8", skip any locale the machine lacks, and restore the saved locale. The mode test should run under umask 022 and compare `st_mode & 07777`.